Two callers check "held a library before, empty now" by pairing LibraryFiles::holds with KnownLibraries::wereOpenedIn. The window launcher does this, and so does opening a library for jobs run without a window. They should ask one question instead. Otherwise one of them can drift, and a missing stick gets treated as a fresh, empty library.

Right now KnownLibraries exposes wereOpenedIn, which only reports whether a window opened a library in the folder before, by either path. Launcher::run and HeadlessJobs' openLibrary each pair it with !LibraryFiles::holds(folder) themselves. The meaning both callers want is "emptied": known before, files gone now. That rule is duplicated, and a caller that forgets the holds half would refuse a folder whose library is still there. I'll add wasEmptied to KnownLibraries, combining the two checks. wereOpenedIn becomes a file-local helper, moved above its first use, and drops out of the header. KnownLibraries then includes LibraryFiles.h.

Both callers switch to the new function. The launcher keeps its !parsed.demo guard outside, because demo mode decides that separately. A test should pin down three cases. A remembered folder with no library files reports emptied. The same folder with files present does not. A folder never remembered does not, even when empty. The folder should be reachable both as given and by its canonical path.